Stage-file type codes are hard-coded in many places. These include the boss range 200–299, codes 205 and 291 for the second boss slot, item codes 101–104, 110–112 and 300, and the enemy range 1–98. The copies can drift apart. The codes should be defined once and read by name everywhere, including in the tests.

In this test fixture, Make spawns a stage object and then picks which boss pointer to return with the test `code == 205 || code == 291 ? BossB : BossA`. That same condition also appears in cObjectManager::SpawnStageObject, in StartBossAttack and in the boss gallery test. The 200–299 boss range, the item codes and the drop table in cEnemyObjectBase::HitTest are spread around in the same way. If the spawner's idea of which boss goes in slot B ever differs from a test's, the test quietly casts the wrong boss. So I want one header with named codes and predicates, and every caller using it.

Here the only change is swapping the literal test for objecttype::TakesSecondBossSlot(code) and including the header. The behaviour must stay the same: 205 and 291 still go to BossB and everything else to BossA. The spawner, the schedule helper, the item drops and the test-support IsEnemyType all move to the same header. A test should pin that the slot predicate matches the slot the spawner actually fills for 205 and 291, and for some other boss code.